The hall of fame list runs the name straight into the date, so a long name and its date read as one word. An empty list shows only the column header, with nothing saying no games are recorded. Both hall-of-fame windows also lack captions. Each should be fixed.

Today hofLines pads the name to kNameColumn with leftJustified and appends e.date directly. A name that fills the column, such as "Ann 'Ace' Lincoln" or a 20-character name, therefore butts onto its date. I will put a single space between the padded name and the date instead of narrowing the name column, so the full 20 characters still show on screen. The header text stays as it is. When the list holds only the header, load() sets that one line and nothing else, which looks like a broken window. I will append a blank line and the sentence "No games are recorded yet." only in the header-alone case. spokenRows already receives the row count, so the spoken description should stay correct, though that needs a look. HallOfFameWindow and NameEntryDialog set an empty title and rely on an accessible name. I will give them the real captions "Hall of Fame" and "Enter Your Name" and drop the accessible-name workaround.

The tests should pin the spaced row format in hofLines, including an empty-name row and a name cut to the column width. They should check the exact text of the cleared window and confirm the "recently cleared" message still does not appear while the window is being built. They should also check that both captions reach the server unchanged. For the HOF case, hofcount should be set to 1 so the cleared box does not interfere.